The AirPlay tests check `--routes`, but nothing checks `--speakers`. That command should list the AirPlay devices on the network with each one's kind and model, HomePods first. A regression in its ordering or formatting would go unnoticed. I want a test that runs `brontide --speakers --wait 2` against the test network. It should confirm the command exits with status 0 and prints the network's four devices in the expected order and format. It must keep working when other tests publish records at the same time.

Separately, the failure-message helper that joins a headless app's output lines is copied into more than one test fixture. It should be shared.

Today the AirPlay fixture has a static `joined` helper that concatenates a vector of lines with " | " separators for assertion messages. The Pipeline fixture in the other test file has an identical copy. Since both are always called on a HeadlessBrontide's `lines()`, it is cleaner to give HeadlessBrontide a `transcript()` method that does the same thing. Both fixtures can then drop their copies. Every `<< joined(app.lines())` in the multi-receiver test becomes `<< app.transcript()`, and the output text stays the same.

The main gap is coverage of `--speakers`. The existing `RoutesListsThisComputerAndEveryReceiverWithItsState` test already launches the binary with `--routes --wait 2` and compares its tab-separated lines exactly. I could write a separate TEST_F for speakers. Both commands are read-only listings against the same simulated network, though, so I'll fold them into one test called `ListingCommandsShowTheNetwork`, with a comment for each half. The routes part stays as it is.

For `--speakers` I want the exit status as well as the output. ChildProcess with `readLine` doesn't obviously give me the status. `testsupport::runCommand` accepts a status pointer, so I'll use that. I'll check `WIFEXITED(status) && WEXITSTATUS(status) == 0`, then split the captured output with an istringstream and getline. That requires `<sstream>`, plus `<set>` for the filter.

The edge case that matters is concurrency. Other tests may publish mDNS records while this one waits, so a strict equality on the whole output would be flaky. I'll keep only lines whose name field, the part before the first tab, is one of the network's own devices: "Salón", "cocina", "Baño", "Dormitorio". The filter preserves the command's order, so the assertion still pins down the sorting rule. Matching on the exact name also means a device whose name merely starts with one of these won't slip through.

The expected output is "cocina\tHomePod\tAudioAccessory1,1", then "Dormitorio\tHomePod mini\tAudioAccessory5,1", then "Baño\tAltavoz AirPlay\t", then "Salón\tApple TV\tAppleTV6,2". This checks three things:
- HomePods come before other devices.
- The lowercase "cocina" still sorts first within its group.
- A device with no model keeps its trailing tab and an empty third field, rather than dropping the column.

The names contain non-ASCII characters. The set comparison works on raw bytes, so that is fine as long as the source file and the program's output are both UTF-8, which is probably already the case.

Nothing else in this file needs to change. The other test file loses its own `joined` and calls `app->transcript()`. I'll confirm no remaining caller depends on either removed helper.